The version cutoffs and descriptions for legacy preset fixes are hardcoded in several places. The preset migration code has 1000 and 927 and its own "pre-1.0.0 Env Depth law" and "pre-0.9.27 envelope scale" log labels. The schema header has separate path lists and the 0.454404 factor. Each format change should be described in one place, so the thresholds, paths and log wording cannot drift apart.

Right now `isPluginVersionBefore100` and `isPluginVersionBefore927` pass the literals 1000 and 927 to `isVersionBefore`. `applyLegacyMigrations` builds its log lines from inline labels. The schema header now takes its envelope time paths, the Env_Depth path and the factor from presets/FormatHistory.h. State restore no longer has its own build constants for the same changes. The header already points to one history of format changes, `envelopeTimeChange` and `envDepthLawChange`. So I point the version checks at their `firstPresetVersion` and take the log labels from their `presetLogNote`. That leaves nothing to keep in step by hand.

I keep the function names and the log line layout, meaning saved-by text, note in parentheses, then the detail, so callers and log readers see no difference beyond whatever the notes hold. The "Env_Depth x 0.454404" suffix stays a literal for now. That is probably worth tying to the factor later. Tests should pin that presets from versions just under each cutoff still migrate, and that a cutoff version itself does not. They should also check that the logged lines still name both changes as before.